The Python bindings and the Tango server name a port failure's cause differently. Python gives snake_case keys like "lock_not_granted", while Tango uses reasons like "PinwrightPort_LockNotGranted". Programs that talk to both front ends have to translate between them. Both should use the same cause names, so a user learns one vocabulary.

Today each front end keeps its own switch over PortFailure::Cause. The Python binding's causeName in factsOf returns snake_case strings and falls back to "unreachable". The Tango server's reasonFor spells out each "PinwrightPort_…" reason, returns kRefused for Refused and kFailed otherwise. The two lists can drift apart, and they already disagree in style. I will move a single causeName next to PortFailure, returning the CamelCase enum names, and have both front ends use it. The Python binding then just drops its local copy. reasonFor becomes "PinwrightPort_" plus that name.

Values outside the enum now fall through to "Refused" in both front ends, not to "unreachable" or kFailed. kRefused and kFailed may still be used elsewhere, so I need to check them, and check whether kRefused already read "PinwrightPort_Refused". Python callers that compare against the old snake_case keys will break, so docs and examples need updating. Tests should pin every cause: the Python "cause" fact and the Tango reason, including Refused.